Stock searches and code matching need a way, inside SQL, to reduce a part code to a comparable form. Codes arrive as barcodes, OEM numbers with blanks, own codes in small letters, or producer codes without their dash. Today the database only offers KATLA, the folding of search text, and YUVARLA, the rounding. There is no SQL function for normalising a code. The wanted outcome is a SQL function, KODLA, that gives a code's normal form, so that such codes can be matched in queries. A null argument should give null, as KATLA does.

Today SqlFunctions::install registers two scalar functions, KATLA and YUVARLA, with sqlite3_create_function_v2. Both take one argument and are flagged as UTF-8 and deterministic. Each call has its own copy of the error check and the db.raise with the function's name. KATLA's implementation, katla, reads the argument as UTF-8 text and returns SQL null for a null argument. Otherwise it runs SearchText::fold and returns the result as transient text.

The new KODLA function needs exactly that body, only with SearchText::code in place of fold. Copying katla would duplicate the null handling and the byte-length read. So I am turning the body into a template, textFunction, that takes the transform as a non-type parameter of type QString (*)(const QString &). KATLA and KODLA are then two instances of it. This relies on SearchText::code having that exact signature, which I still need to confirm. The registration is also going to a small table of name and function pointer pairs, with one loop doing the create call. A third copy of the if block is worse than the table. The loop raises with QString::fromLatin1(name), so a failing function still reports its own name. YUVARLA keeps its own function, because it works on doubles.

Some edge cases stay as they are. A null argument still gives null. The byte length comes from sqlite3_value_bytes, which is called after sqlite3_value_text, so the length matches the UTF-8 form. The deterministic flag is only right if code is a pure function of its input, which needs a look. Tests should pin down a few things. KODLA(NULL) should be NULL. KODLA should agree with SearchText::code for codes with blanks, dashes and small letters. KATLA's results should be unchanged.